Several test helpers each write their own loop that waits a bounded time for a child process to exit, and each one has its own sleep interval and its own way of reporting a timeout. The test kit should offer one shared bounded wait for a child's exit, so these helpers stop duplicating it and all act the same way.

Right now the test kit's child-process module only has waitForChild, which blocks until the child ends. The daemon test helper and the native-host harness each have a hand-written loop: call waitpid with WNOHANG, sleep (20 ms in one, 10 ms in the other), and give up at a deadline. Once the loop ends, each helper does its own thing. The daemon helper kills the child and returns -1. The host harness returns -2. The shared poll helper, pollUntil, already covers the deadline-and-sleep part, so I'll build the new wait on it rather than add another loop.

The new function takes a pid and a patience, and returns an optional. The value is the exit status, or -1 when the child did not exit normally. If the child is still running, it returns no value and leaves the child alone. Killing the child, and choosing -1 or -2 for a timeout, stays with each caller. The header also needs chrono and optional. Tests should pin down three things: a child that exits normally gives its exit code, a signalled child gives -1, and a sleeping child gives no value within a short patience and can still be reaped afterwards.